The module's load is not ready for a free-threaded (no-GIL) interpreter. Importing it there re-enables the GIL, and if the GIL were left off, its records would be unsafe. A failed import followed by a retry replaces constants and builtins that functions from the first attempt may still read. The failed module's namespace is freed while another thread may still be looking names up in it. Builtins are fetched as borrowed references. The module should declare that it runs without the GIL and load correctly when threads run truly in parallel, including across a failed load and its retry.

Today the exec step rebuilds everything on every attempt. `makeConstants` assigns a fresh interned string to each identifier and text slot. It also assigns a new empty tuple and the `kw_stdout_shell` pair. `makeSlices` does the same for the four slices, and `runStages` does it for `r.builtins`, `r.range` and `r.print`. Assigning to a `Ref` drops the old value. After a failed load, a function object that escaped the first module may still hold or read one of those constants. Under the GIL that was tolerable, because the failure comment already relied on the constants staying put until the next exec step. Without the GIL, another thread can be mid-read while the retry frees the value. So the rule I want is that a value, once made, is never replaced.

The smallest way to express that is a helper that fills a `Ref` slot only when it is empty and reports whether it now holds something. I will call it `once`. Every constant, slice and builtin goes through it. The X-macros keep their shape and just wrap the creation in a lambda. A retry then keeps whatever the first attempt made and fills only what is still missing. That also covers a first attempt that failed halfway. `kw_stdout_shell` can capture by reference, since `t_stdout` and `shell` are guaranteed to exist by the time it is built. I considered guarding the records with a lock instead. But readers sit on every call path, and write-once values need no lock at all.

The namespace pointer is the one record that legitimately changes again: it goes to null when a load fails. It becomes a `std::atomic<PyObject*>`, stored with release ordering, and readers go through `namespaceOrNull`. Probably that helper loads with acquire; I still need to check it. The pointer alone is not enough, though. On failure the exec step calls `r.module.reset()`, and that can free the module dict that another thread loaded a moment earlier. So failed modules are appended to a list that lives forever. The list is created before `r.module` is set, so that failing to allocate it still goes through `failBeforeRecord`. The append happens while an import error is pending. I hold that error aside with `PendingError`, which therefore has to move from the traceback source file into the shared header. If the append itself runs out of memory, I clear that error and restore the original one, so the real failure is what gets reported.

Lookups change as well. `takeBuiltin` and `global` used `PyDict_GetItemWithError` followed by an incref. Without the GIL an item can be dropped between those two steps. They now use `dictItem`, which on 3.13+ wraps `PyDict_GetItemRef` and otherwise does the borrowed read and incref under the GIL. The missing-name case still raises NameError with the same message. `bind` and `importFrom` read the namespace through `namespaceOrNull` instead of `records().ns`.

Finally, from 3.13 the slot table gains `Py_mod_gil` with `Py_MOD_GIL_NOT_USED`, so importing the module no longer turns the GIL back on. Other files carry the rest of this work: `listItem`, `typeLookup`, the environment hold's mutex, and the critical-section fallback macros.

Tests should pin down a few things. On a free-threaded build, importing with the GIL disabled keeps it disabled. After a forced failure in a stage, a retry succeeds, and the constants and builtins are the same objects as before. A function that escaped the failed module raises ImportError "module 'vsnRtrv' failed to load" rather than crashing. The failed module object stays alive after its load fails.